Subcommands of the voltaro command line only get output and error streams. None of them can read standard input or tell whether they are running interactively at a terminal. Commands need that access so they can prompt or read piped data. The convert tests and other test harnesses must keep working, with input they control.

Right now RunCommandLine takes args plus an out and an err stream, and hands those two streams to the matching subcommand's run. I'd rather not add an input stream and two more booleans to every signature. So I'm gathering them into a Console: an input stream, out, err, and whether stdin and stderr are TTYs. StandardConsole builds the real one from std::cin, std::cout and std::cerr using isatty, and that makes me swap the ostream include for iostream. Each Subcommand's run signature changes too, and main probably needs a look so that it passes StandardConsole().

In this test fixture I'm adding an empty std::istringstream next to out and err. convert and the MisuseIsAUsageError loop then pass {in, out, err} through brace initialisation, which probably leaves the TTY flags false. The tests should keep pinning the same things: exit status 2 on misuse, and the usage text in err.